IIF series numbers come out wrong when the file name's last digit run is long. "IMG0000000012.IIF" should be series 12 and "IMG00000000000000000007.IIF" series 7, but leading zeros push the real digits aside. A run too large for an int must not count.

Today `Picker_IIF_Read_Header` trims trailing non-digits from the name, finds the start `b` of the last digit run, and parses only `name.substr(b, 9)` with `atoi`. The nine-character cap is the cause. With enough leading zeros, the significant digits fall outside the window. "0000000012" reads as 1, and a long zero prefix reads as 0, so it is never accepted as a series in the 1 to 49 range. The cap was probably there to keep `atoi` from overflowing. Simply dropping it and calling `atoi` on the whole run would bring that overflow back, and a run like 2^32 + 12 could then wrap into a small, plausible value.

I want to parse the full run from `name.data() + b` to the end with `std::from_chars` into an int. It accepts leading zeros and reports out-of-range rather than wrapping. The run reaches the end of the trimmed name, so it is parsed whole. An empty run or any error leaves `n` at 0, which the existing `n >= 1 && n < 50` check rejects. This needs `<charconv>`.

Tests should cover several cases:
- runs with many leading zeros (12 and 7)
- the last run winning ("IMG7_49x" gives 49)
- the boundaries 0 and 50
- runs of 2^32 + 12 and 2^64 + 12

All the rejected cases should keep series 1.